Emptying the save folder before a download is too easy to point at the wrong place. Today the guard knows about system folders and the home in $HOME, but another user's home, or one's own home when $HOME is unset or wrong, is not refused. A folder that has another file system mounted inside it is not refused either, so files on that mount could be wiped. When emptying is refused, the user sees only "folder not found", with no reason. Anybody's home and any folder holding a mount should be refused, and the user should be told why.

EmptyFolder currently takes only the folder and returns a bool. DLDownloadAll reacts to false by informing msg::FolderNotFound() and abandoning with FolderNotEmptied. FailureMessage attaches failure_reason_ only for PageNotFetched. So a refusal and a failed deletion look the same to the user, and both are reported as a missing folder, which is misleading. The existing test shows that system folders and symlinks to them, such as a link to /etc, are refused. Homes are probably recognised through $HOME only, so a user whose environment lacks HOME, or has it pointing elsewhere, loses this protection.

I'll give EmptyFolder an optional std::string* why that defaults to nullptr, so existing callers keep compiling, and fill it in UTF-8 with the reason for a refusal or a failed deletion. The engine converts it with Utf8ToShiftJISLenient into failure_reason_ and shows msg::WithReason(msg::FolderNotEmptied(), ...). FailureMessage then adds the reason for FolderNotEmptied as well. Homes should come from the password database, meaning every entry's pw_dir, and not just $HOME, and anything above a home counts too. For mounts, I need to check whether any mount point lies at or below the folder. Reading the mount table is probably more reliable than comparing st_dev while walking the tree, because a walk would already be deleting files before it reaches the mount. The check has to come before any deletion. A pw_dir of "/" must not turn into a reason to refuse every folder. msg::FolderNotEmptied and the include for text/convert.h also need a look.

The tests cover two cases. First, the current user's pw_dir is refused with HOME unset and with HOME set to a nonexistent path, and why is not empty. This test is skipped if pw_dir is not a directory or is "/", and HOME is restored afterwards. Second, a tmpfs is mounted on save/sub inside a forked child that has its own private mount namespace. The test checks that emptying fails, that both the mounted file and save/a.html survive, and that why mentions "mounted". It skips with exit code 77 where unshare or mount is not permitted.